The store contract tests run only against the files store. The PostgreSQL store should face the same cases, which means seeding its items and running uses the way the import does, so that both kinds are held to one behaviour.

Today the import writes items and running uses through insertItems. That is a helper in an anonymous namespace, and it takes the import's Statements wrapper, so code outside the import cannot call it. I want a seeding path for a PostgreSQL StoreMaker in the contract tests. Copying the insert logic into the tests would let the two drift apart. The better course is to expose that very routine in the header as insertSettingsRows, taking a QSqlDatabase and the SettingsRows.

Inside, it builds its own Statements from the connection. It does not open a transaction, because the caller owns that, and it stops at the first failure. The header says this, so callers know to wrap it themselves. To keep the import on the same path, Statements needs a database() accessor. I close and reopen the anonymous namespace around the now-public function. The header also gains includes for QSqlDatabase and the rows type. A test should check that seeded items and running uses match what the files store gives for the same data. Where no server is present, the maker skips the test.